A caller of Http::download cannot see the status and headers of the reply it is downloading from, such as an ETag it needs to validate a later resume. These should be reported as soon as the final reply's headers arrive, before the body is complete, so they are available even if the transfer breaks off. Intermediate redirect replies should not be reported.

Today Http::download hands the caller only the bytes written to the file and, on failure, an HttpError whose kind tells how it failed. The reply's status and headers stay inside the download path, so a caller that wants the ETag for a later resume has no way to get it. That matters most when the download breaks off, which is exactly the case where a resume is needed. I plan to add a callback to HttpDownloadOptions, onResponse, taking the status and the HttpHeaders. It fires once the headers of the reply that carries the body are in, before any body bytes reach the file. A return value or a field on a result is not the right place, because when the body fails the download throws and nothing comes back.

When redirects are followed, the 3xx replies along the way should not trigger the callback. Only the final reply counts, since that is the one whose validators describe the file. Header lookup through HttpHeaders::value with a lowercase name must find a header the server sent as "ETag", which I need to confirm. The test redirects to a route that sets an ETag and then cuts the body off after 1000 bytes. It pins down three things. The download still fails with HttpErrorKind::connectionLost. The callback fired exactly once. That one call carried status 200 and the quoted "\"v1\"" value.